The Dart formatter test sources don't follow the project's C++ formatting conventions. Struct and class braces sit on the declaration line, and some string literals and assertions run past the column limit. They should be reformatted so the style checker passes and the files read consistently with the rest of the codebase.

The test files for the Dart source formatter and the line splitter drift from the house style. `Case` and `SplitCase` open their braces on the same line as `struct`. The parameterised fixtures `FormatDartSource` and `CallSplitting` are declared with an empty `{}` on one line. One expected string in the `longCallSplits` case and one `EXPECT_EQ` in the nested-call test exceed the column width. Running the project's clang-format configuration would put class and struct braces on their own line, expand the empty fixture body across lines, and wrap the overlong lines. That is the cleanest fix: mechanical and consistent, rather than hand-tuning individual spots.

The one thing to watch is that splitting a string literal must not change its content. C++ concatenates adjacent literals, so breaking the `longCallSplits` expected text after `argumentNumberTwo, ` keeps the bytes identical, including the trailing space. Wrapping the `EXPECT_EQ` arguments changes only layout. No test expectations should change, and the existing tests should simply continue to pass unchanged.